Saving a configuration is checked in two places: the "save configuration as" dialog and the command line. Each builds its own list of files that must not be overwritten, so the two can drift apart. Both should follow one rule. That rule should also cover the run's plot files when plotting is requested.

Today `SaveConfigAs` builds a `SaveGuard` by hand. It protects `ShippedProgramFiles(places_)` as program files and `reportPath_` as the report, then calls `Check` with `SavedFileKind::kConfiguration`. The command line has its own `CheckConfigTarget` that does the same and also protects each planned drawing. Any new rule, such as covering plot files when `options->plot` is set, would have to be written twice. I will move the rule into one static `SaveGuard::CheckConfigurationSave`. It takes the path plus the program files, the report path, an optional plan pointer and a plot flag. The dialog has no plan, so it passes `nullptr` and `false`. The refusal is still shown with `ShowErrorBox`, and the function still returns false.

The command line can pass an empty report path when there are no inputs. The shared function probably has to skip an empty path rather than protect it; that needs a look. Tests should pin down three things. The dialog and the command line must refuse the same target with the same text. Shipped program files and the report must still be refused. Plot targets must be refused only when plotting is on.